The test support code has no ready-made grade that a look file can carry whole. Tests that write a grade out and read it back, or that check the loader's rule-based parameters, need one: a set where each parameter fed by a look line has its own in-range value, neighbouring lines differ, and the parameters the loader sets by rule hold the value that rule gives. Without it, round-trip tests either rebuild this by hand or miss mismatches. Unlisted parameters should keep their defaults.

The fixture helpers build look file text from line overrides and look up catalogue defaults. Nothing yet produces a full parameter map for a look file. I want one helper that walks every look line from 1 to pv::kLookLineCount and skips lines whose target is null. For each remaining line it picks a value inside lo..hi. Integer lines get lo plus (k*7) modulo the span, where the span is hi − lo + 1, so the value stays in range. Other lines get a share of the range from (k*37)%89 + 5 over 100, which falls between 0.05 and 0.93 and so keeps off both ends. That value is rounded to three decimals so it fits the format's field width. Using the line number as the seed keeps neighbours distinct and the result deterministic, which a random draw would not.

Some parameters can't take an arbitrary value because the loader writes them by rule. For those I pin consistent choices. InputGamut is a log encoding (11), so HDRcomp stays 0. The camera stock is 9. Lab bleach bypass (VellBleachBypass) is on, so PrintBleachBypass is 0. The print stage is on (PrintDisplayBypass 0) with no print stock (PrintProfile 0). EnsemblePitch is 0. Each RGB master (the Vell and Print Dmin, Vell Dmax and Print lights) is set to the mean of its three channels. Structured bindings over tuples keep those four groups readable, so I need to include tuple. The std::round call probably relies on cmath already being available, which is worth checking.

The header declaration needs a comment stating these rules. Some values can now be longer, so the parser test's guard Buffer grows from 64 to 128 bytes. A round-trip test should assert that every entry survives write and load exactly, and that everything outside the map still equals catalogueDefault.